Users can't tell from the SDK when a VeltCam M40 sits on a USB 2 (or slower) port, where full frames come at a fraction of the sensor's rate. The streaming extension should let callers ask how the selected camera is connected, as its driver reports it.

The extension's exports are thin wrappers. Each one resolves the handle with Key(handle) and runs a lambda on the CVeltCam through CallObject, with 0 as the failure value. VeltCamEx_GetPipelineThreads is the model to follow. The real work belongs on CVeltCam: GetBusSpeed checks the speed pointer, the core, and the selected device. It asks the core, which asks its controller, for the driver's raw code. It also folds any code above SuperSpeed to 0. So the export only needs to forward the pointer. I capture it by value in the lambda, since it is a raw pointer. I keep the codes as plain ints in the header's VeltCamExBusSpeed enum rather than translating them, because they are meant to be the driver's own numbering.

That identity is easy to break silently. I pin it with a static_assert that VELTCAM_EX_BUS_SUPER_SPEED equals 4, the driver's SuperSpeed code that CVeltCam clamps against. The file's opening comment should now mention the bus speed too. Tests should cover these cases:
- An unknown handle returns 0.
- A NULL speed records error 9.
- No selected camera records error 2.
- A driver code above 4 comes back as unknown (0) with result 1.